When a Tunnex level file is missing, cut short or edited by hand, the game says little that helps. The diagnostic is a generic "is missing or damaged". Reading a level reports only a bare number, so nobody can tell which line, level, row or column is wrong. A row made longer, a stray letter, too many bag places or text after the cells should each be refused in one line that names the file, the place and the fault. The field already loaded should stay as it was, and the game should go back to the menu. A file that ends with or without a final line break should read the same.

Today `Level::readLevel` returns an int. It gives 0 for a good file and -1 for a missing one or one that ends too early. For a file with the wrong number of cells it gives a negative count: -600 for the 3.txt fixture. The caller that opens a level can only turn that into "/tnx/data/2.txt is missing or damaged". The number cannot carry where the fault lies, and some faults never reach it at all. An unknown cell letter, more bag places than a level holds, or a trailing line all load as if the file were fine, or fail somewhere later.

I can't make the return codes richer, because a code cannot say "level 2, row 3, column 5". So I'm splitting the work. A `Level::readFrom(stream, name)` parses a `DDataInputStream` and throws a `DIOException` whose message names the entry, the place and the fault. `readLevel` keeps opening the resource and catching. It then prints one line on the diagnostic stream, prefixed "Tunnex: " and ending "; back to the menu", and returns a bool. A resource that cannot be opened gets its own line, "cannot open the resource /tnx/data/2.txt". Passing the entry name in also lets tests feed bytes from a `DByteArrayInputStream` without going through the resources. That is how the screens and tank level readers are being reworked too.

`readFrom` has to check the whole file before it touches `Level::grid`, masks or crystal counts. A fault found halfway must leave the field from the file read before, so it reads into its own buffer and commits only at the end. The checks, in order, are these. Running out before the two leading bytes or before the cells reports "the file ends before its cells" or "the file ends before line 1, the cells of its 8 levels". Line 1 must hold exactly `fileCells` cells. A row made longer, doubled or removed shows up as "1207", "1215" or "1185 cells, not 1200". I'd rather count the cells than guess which row moved. Every cell must be one of ".VHSBC", and the error gives its level, row and column, all counted from one. Each level may hold at most 15 bag places. Nothing may follow but one line end, or the error is "line 2: a line past the last, line 1".

A file may end with nothing, "\r\n", "\n" or "\r". All four must read alike, since an editor may add or strip the final break. Only a second line with content is refused.

In the tests, `ShippedLevelsArePlayable` moves to the bool result. The damaged-file test expects false from 3.txt and 4.txt, with the exact one-line messages in `diagnostics()`. It also checks the new missing-resource wording through `Tunnex::openLevel`. A failed read now probably sends the game back to the menu, so I call `startPlay()` again before setting level 9. The level-8 path with file 2 missing should still end at the menu with the level left at 8.

New tests build files from a helper that fills every cell with earth and sets a few. One runs each line ending and checks the crystal count, a bag place mask and the last cell. Another loads a file with 'C' at cell 7, then feeds each hand-edited case. It expects a `DIOException` carrying exactly the stated message, and cell 7 still 'C' afterwards. That pins both the wording and the promise that a refused file leaves the grid alone.